The Tools menu entry that sends owners their restock and sales workbooks by mail (RzGroup_Tools_3) is not yet a working command. Users with full rights should find it enabled, like the other messaging commands, so these notices can go to the owners they tick.

Today MessagingCommandsOpenTheirWindows checks that RzGroup_Tools_0, RzGroup_Tools_1, N_SendEmail and RzGroup_Tools_4 are enabled under AllRightsString. RzGroup_Tools_3 sits in that group but is left out, probably because nothing behind it worked yet. The attachment window, TForm_FaSongFuJian, now has shangHuo and jinXiaoCun buttons that start workbook mail jobs such as TThreadShangHuo. So the command can be enabled with the rest. To let those jobs share status texts with the owner mail jobs, I am moving the file-local sentOrFailed and kAllSent into MailJob as mailStatus and reportAllSent, instead of copying them.

The main-window test only needs RzGroup_Tools_3 in the list of commands expected to be enabled. The window itself is covered elsewhere. Its test checks that clicking with no owner ticked asks "请选择格主！". It checks that answering no starts no job, and that answering yes closes the window and sends exactly one mail, to the ticked owner, with the right subject. A job test checks that an owner with no address is skipped. It also checks that the stock workbook is attached and filled in, and that the notice still goes without it when the template is missing.